The development host has three query adapters, but only json and echo are described with the others; the fixed one is declared elsewhere. The echo answer is documented only as "canonical tree JSON", with its exact shape kept away from the adapter. Anyone writing a test or a client against echo has to read other code to learn the keys, their order, and how each value type is rendered. All three adapters should be declared and documented together, and the echo format should be spelled out exactly, so clients can depend on it.

Today adapter.h documents json and echo. Its echo line says the answer is `{"module":"ACL","table":"<table>","tree":<canonical tree JSON>}`, and the tree text comes from tree_json.h, which the adapter implementation includes. The fixed adapter has its own header, fixed_adapter.h, and another file includes that header along with adapter.h. I want the adapters in one place. I will declare the fixed factory in adapter.h next to MakeEchoAdapter and drop the separate include. I will also give the tree rendering to the echo adapter itself, as ordered_json helpers in the implementation, so the header can state the format it owns. Other users of tree_json.h and fixed_adapter.h still need a look before either file goes.

The header comment has to match the helpers exactly. Keys come in insertion order. morId is printed as "0x%08X", so it is upper-case hex. A column with noValue == 1 gets no "value" key. Only table nodes get "rows". A sub-entry with a null name renders as "". For values: u32 and bool give the u32, u64 gives the u64, IPv4 gives a dotted address, string and name give text, MAC gives 12 hex digits, and any other type gives null. I will also note that answers go into TakeBlock blocks rather than plain malloc. I will add a REQUIRES that the registry outlives the echo adapter. The implementation swaps `<cstdlib>` for `<cstdio>` because it needs snprintf.

A test should check the echo output for a table with rows, a sub-entry, a no-value column, a MAC column and an unknown type. It should check that key order is stable and that morId uses upper-case hex. It should also check that the fixed adapter returns its text byte for byte whatever the tree.